The editor draws translucent colours through a small homemade alpha helper, even though JUCE's own colour API already takes an alpha fraction directly. Keeping a second way to do the same thing adds clutter and an extra include. The editor should use the standard JUCE call, and the painted colours should not change.

In the keyboard's trail painting, each segment is stroked twice. The first stroke is black at a quarter of the fade value `a`. The second is `cursorBlue` at `a * 1.4f`, capped at 1 with `jmin`. Both colours go through `withAlphaFraction` from `editor/AlphaFraction.h`. The editor's `overlayFor` uses the same helper for the flash overlay. As far as I can tell, the helper only sets a colour's alpha from a 0–1 float, and `juce::Colour::withAlpha(float)` already does that. So I'll call `withAlpha` at each site and drop the include from both files.

One thing to watch is range. JUCE's float `withAlpha` expects a value between 0 and 1, and the helper may have clamped. The blue stroke is already capped. The black stroke stays in range only if `a` is at most 4, which I believe but should confirm. `flash * flashToOverlayAlpha` needs the same check. If nothing else includes the header afterwards, I can delete it. A test should confirm that the trail and overlay alphas are the same as before for representative `a` and `flash` values.